The ISO date formatting used by `catalogue info` sits in an anonymous namespace in the catalogue command file and accepts only an `EclipseRecord`. Upcoming commands for elements, centre line and local circumstances also need to print dates in that same "YYYY-MM-DD" form with signed astronomical years. Dates should be formatted one way across all commands instead of each command writing its own version.

Today the catalogue command file has a file-local helper that takes an `EclipseRecord` and formats its year, month and day with snprintf. Negative years get a leading minus and the absolute value padded to four digits. `RunCatalogue`'s "info" branch calls it for the first and last records. The new commands live in their own file and would otherwise copy this code. Some of their dates also come from other sources, such as a calendar date converted from a Julian day, so a record-only signature is too narrow.

I'll move the helper into the shared CLI support file as `IsoDate(int year, int month, int day)` and declare it in the header next to `ParsePosition`, with a comment about astronomical year numbering. That file then needs <cstdio> and <cstdlib>. The anonymous namespace in the catalogue file goes away. In "info" I'll bind the first and last records to references and pass their fields. The output must not change. A test should check a negative year such as -0500-03-01, year 0, and ordinary zero-padded positive dates.